The film page holds its own code for answering the controls' WM_UI_DRAWPARENTBKGND requests with its plain page colour. Other pages, likely including a new batch dialog, need the same answer. Make that behaviour shared so every page paints the same background without copying it.

Today CDlgFilm::DefWindowProc answers WM_UI_DRAWPARENTBKGND by itself. It casts wParam to the control's RECT and lParam to a Tembra::stuUIBkgndRequest. It builds a target rectangle at the request's x, y with the control's size. For kind 0 it fills that rectangle on pDC with kPageColour. For kind 1 it fills a non-empty pImage with kPageArgb. Otherwise it returns 0. The ARGB constant is only a second copy of the page colour, and it can drift from it. I am moving this body into a free function, AnswerBkgndRequest, in the option-page file, next to ExcludeVisibleChildren. It takes the colour as a parameter and derives the opaque ARGB with OpaqueArgb. That way each page passes one COLORREF, and kPageArgb can go.

The edge cases stay as they are. A null rect or request returns 0. A kind-0 request without a DC returns 0. A kind-1 request whose image is missing or empty returns 0. Any other kind returns 0. Since the colour is now converted, OpaqueArgb has to give 0xFFEEEEEE for 0xEEEEEE, which is the value CDlgFilm used before; I still need to check how it orders the channels. The function also needs a declaration in the shared header, and CDlgFilm must include it. Tests should cover both request kinds, checking the filled rectangle's offset and the pixel colour. They should also check the return of 0 for each refusal case.